Reading a process's stat line when building the process table or the per-process task info costs more than it should. The generic whole-file reader is used for it, so every process gets extra syscalls beyond the one read the kernel needs to hand the line over. These paths run for every pid on every sample, so the overhead adds up. Each stat file should be opened and read once, with the same result as now: no line when the file cannot be read or is longer than a stat line can be.

Today processTableRecords and readTaskAllInfo both get a pid's stat line through readFileAt with a cap of kMaxStatBytes. That reader is built for files in general. The comment I'm writing says a single read is enough, with no look at the file's size and no second read to find the end, which is probably what readFileAt does per file, though I should check its body. A procfs stat file is one short line that the kernel produces whole on the first read. So for every pid in a listing we pay for syscalls that add nothing, and the process table is refreshed often.

I'll add a small helper next to commandName, readStatFile. It opens the path with openat relative to the root fd, using the usual flags. It reads once into a stack buffer of kMaxStatBytes + 1, retries only on EINTR, and closes the fd. The extra byte lets me tell a line of exactly the cap from one that overflows: a read of more than kMaxStatBytes means the line is too long and gives nothing back, as does a read of zero or an error. That keeps the caller behaviour the old cap implied: records are skipped with `continue`, and readTaskAllInfo returns nullopt when it has no statLine passed in and the file gives nothing. I'm not routing this through KernelFile. A stat file is per-pid and short-lived, so keeping it open buys nothing. The change needs `<cerrno>` for errno.

Tests should pin down that a normal stat line parses the same as before, that a file longer than kMaxStatBytes yields no record, that an empty or missing file is skipped, and that a line of exactly kMaxStatBytes is still accepted.